Two test files each carry their own copy of the same scaffolding for driving a Qt file dialog from a test. One is the host-services tests, where the helper is called `answer_dialog_with`. The other is the save-dialog tests, where it is called `answer_save_dialog_with`. Both also define the same small check for whether a future has a value yet. The two copies can drift apart, and every new dialog test would need a third. The goal is to keep one shared version in the common test support header and have both test files use it. Test behaviour should stay the same.

Right now this file defines `answer_dialog_with` in its anonymous namespace. It starts a 20 ms QTimer that looks through `QApplication::topLevelWidgets()` for a visible QFileDialog. When it finds one, it stops the timer, schedules the timer for deletion and hands the dialog to the callback. The timer is needed because the dialog runs an event loop of its own on the GUI thread. The file also defines a `ready` template that polls a future with a zero timeout. The save-dialog tests define the same code under the name `answer_save_dialog_with`, along with their own `ready`. Nothing about this is specific to either test, so the copies serve no purpose.

I'll move both helpers into the shared testing header in `tessari::testing`, next to `wait_for` and `wait_js`, as inline functions and a template. The function gets one neutral name, `answer_file_dialog_with`, because it works the same for open, folder and save dialogs. That header then has to include QApplication, QFileDialog and `<future>` so it builds on its own. In this file I'll add using-declarations for `answer_file_dialog_with` and `ready`, like the existing one for `wait_for`, rename the two call sites, and delete the local definitions. The save-dialog file gets the same treatment. I'm not adding a parameter for the dialog type or the poll interval, since no caller needs one yet.

Any includes here such as QTimer, QApplication or `<future>` that only the removed helpers used should probably be checked, since they may now be dead. One thing to watch is name collisions. A local `ready` left in the anonymous namespace next to the using-declaration would clash, so the local copies must go completely. The existing tests already cover the behaviour: the folder is picked with the right title and start directory, and a rejected dialog yields `std::nullopt`. They should pass unchanged.